A joined function text such as "__FUNC__CONCAT__first__last" decodes wrongly when a member is missing. Its second CONCAT piece is read as a literal, so an absent member turns into its own name ("-x" gets appended). The front end joins CONCAT(name, nick) of two members today, so that piece should be the member or nothing. The header comment describing the joined form must say so.

Today decode_function takes its literal positions from joined_literals. For CONCAT that value marks the second argument as a literal, which reads a member of that name first and otherwise falls back to the text. That fallback was right for older texts. It is wrong now, because the front end writes literals only in the bracketed form and still joins CONCAT of two fields. I can't simply drop CONCAT's bit from the table, since joined_literals probably also serves column-name display, where the positions still show bare. So I'm keeping two sets: the positions that displays use, and the narrower set that decoding still reads as literals. For CONCAT the second set is empty, and every other function keeps the same bits in both.

The header comment at the top of this file must drop CONCAT from the list of literal positions and say its pieces are all fields. The existing case "__FUNC__CONCAT__first__-x" changes from expecting "Ann-x" to expecting "Ann". I'll add a REPLACE case to confirm the other old texts still read their literals as before.